The soak test for the FTP server has gaps and some unreliable behavior. Rough clients only ever list the small public directory, so listings of the upload directory are never exercised, even though it grows to thousands of entries. Aborting a transfer while its data connection is still being set up can leave that connection to land on another client's transfer and cause spurious failures. When a download mismatch is reported, the message gives too little context to diagnose it. The memory check under the sanitizer build means nothing. The sanitized soak also runs a little too briefly.

Today the List operation always sends "LIST /c:/pub/" or "LIST -la /c:/pub/", and the default branch sends "NLST /c:/pub/". Rough clients create directories under /c:/rough/ with MKD, and that tree keeps growing during the run, yet nothing ever lists it. I want rough clients to pick among /c:/pub/, /c:/rough/, /c:/, and no argument at all. Clean clients keep /c:/pub/, since their listing results are probably checked against known content. Folding Nlst into the same case as List lets both verbs share the directory choice. I'll remove the NLST command from the default branch and keep that branch empty. The empty-argument case must not leave a trailing space, so the separator is added only when the directory is non-empty.

Large listings over the control connection matter just as much. STAT with a path returns the listing inline, so I'll add "STAT /c:/rough/" to the rough command list. I'll also give the pipelined burst a 15% branch that sends between 5 and 44 of those STATs back to back. This puts pressure on the server's control-connection output buffering, which the short HELP/NOOP mix never does.

The abort path calls stop_data() unconditionally. If the data connection is still in progress, closing it is the wrong move. That covers both our connect to the passive port and the server's connect to our listening socket. Once the port is freed, the server's pending connect may land on whatever listener next binds the same port number, which is another client's transfer. That shows up as a byte mismatch in an unrelated download. So I only call stop_data() when data_ exists and data_connected_ is set. Otherwise I mark data_done_ and let the connection settle until the abort's replies arrive, then the normal sync path cleans up. I still need to check that the Sync state does close a data channel that connects late, so descriptors don't leak. The descriptor-count check at the end would catch that kind of leak.

To make any remaining mismatch traceable, the fault message will include whether the transfer was passive or active, the disruption kind, and the REST offset. It will also show up to 24 bytes of what actually arrived, with non-printable bytes replaced by dots. Seeing what arrived usually tells you whether the data came from a different file or a listing.

The RSS check under the sanitizer allowed 256 MiB of growth. That bound is essentially arbitrary, because the sanitizer's allocator quarantines freed memory, so resident size reflects the quarantine and not leaks. Rather than tuning the number, I'll skip the RSS assertion when kSanitized is set and rely on the leak checker at server exit. The non-zero exit status from a leak is already asserted later in the test. The non-sanitized build keeps a 32 MiB slack, now a named constant used both for settle and for the expectation.

Finally, the sanitized soak goes from 35 to 45 seconds, so the new rough paths get enough iterations in the slower build. The drain time and the non-sanitized duration stay as they are. The test should still show descriptors returning to baseline and every confirmed upload byte-identical. With the abort fix, cross-client download mismatches should stop appearing.